When I upload a settings file from the control dialog and untick some pages in the review, the out-of-list warning still lists values from every page, including pages that will not be sent. The warning also appears before the dialog notices that nothing is ticked at all. The warning should cover only the pages that will actually be written, and it should not appear when no page is ticked. The rules for which pages an upload writes and what the recorder ends up holding should match the command-line upload, which now takes a page choice.

Today OnUpload shows the review and, in the same condition, calls OutOfListAccepted(image). That builds its list with CSettingsDiff::OutOfList over the whole file: every setting in tab order and all timer programs. So an odd value on a page the operator has just unticked still produces the "upload anyway?" question. Only after that does the code use std::any_of over review.pages to see whether anything is ticked. An operator who unticks everything can therefore be asked about values and then see nothing happen.

The "which pages" rule is also spread across three places. OnUpload's lambda for WriteSettings maps a setting to its page through CSettingTexts::PageOf. Merged walks MENU_COUNT and copies the ticked pages' values into a copy of current. The timer page's flag is read separately for the programs. The command-line tool is gaining --pages and --force on upload, plus diff and history, and will need the same rules. I'd rather have one page-selection object that both callers build. It would answer Any, Wants(k) for a setting, Programs() for the timer page, and Merged(current, file) for what the history should keep. OutOfList would then take that selection and skip settings and programs the selection doesn't want. Its default argument of a default-constructed selection keeps existing callers checking everything, which only holds if the default chooses every page. I need to confirm that in the class.

In the dialog, a small Ticked helper turns review.pages into a selection by choosing each index by its bUpload flag. I check the review first, then build the selection. I return early if nothing is ticked, and only then ask about out-of-list values, passing the selection through. WriteSettings gets selection.Wants and selection.Programs(), and history.Keep gets selection.Merged(current, image). That makes Merged and the std::any_of call obsolete here. Folding page lookup into Wants also helps with one case. The old write lambda cast PageOf(k) straight to a size_t index, while Merged guarded against a negative page. The new class should probably treat a setting with no page as not wanted, and that needs to be consistent in one place.

A few edge cases need care. If only the timer page is ticked, no ordinary setting is checked and only programs are. If the timer page is unticked, programs are skipped even when they are out of list. Unticking every page must return before any question or power switching. Dropping the std::any_of use may make the algorithm include unneeded, so I should check the includes.

Tests should pin down several behaviours. OutOfList with a selection lists only the chosen pages' settings. It includes programs only when the timer page is chosen. With the default selection it gives the same list as before. Merged copies exactly the chosen pages' settings and, for the timer page, the programs, and leaves everything else as current. Wants returns false for unchosen pages, and Any is false for an empty choice.